When a workflow step runs for a long time without output, the monitor stays silent. The user cannot tell whether the step is working, stuck, or has lost its log streams.

Messages that the cluster attaches to a running node are never shown. Nothing reports how many steps are finished or running, so a status line cannot show progress.

Wanted:
- A notice when a running pod step has been quiet for a while (ten minutes at first, then every thirty). It should give the phase and say whether the step's log streams are reconnecting.
- Node messages printed once each time they change.
- Running step counts reported.

Today `handle_node` starts log followers for a pod the first time it sees it and prints the step's start. It stores the phase. If the node has no `finished_at` yet, it returns early. For a running step that is the end of it: nothing watches how long it has been silent, and `node.message` is ignored. `handle` walks the steps but tells no one how far along they are. So a hung pod and a slow one look identical on screen.

The work belongs in that early return for printed, started nodes, and I'll put it in a separate helper. First, any non-empty message that differs from the stored one is recorded, counts as a change, and is logged once as a warning. Cluster text can contain line breaks or terminal escape sequences, so I'll pass it through a small filter. The filter turns bytes below 0x20 and 0x7f into blanks. It leaves bytes 0x80 and above untouched, so multi-byte text survives.

Stall tracking is limited to `Pod` nodes. Steps of steps have pods of their own, and those pods speak for them.

"Sign of life" has three sources:
- a phase change, which I compute before overwriting `record.phase`;
- a message change;
- a new log line.

For log lines the monitor can't read the followers directly. It needs a per-pod shared object holding a counter of the last line written and a count of reconnecting streams. Activity creates one per pod, hands it to each container follower, and exposes it through a new `watch` hook. The monitor compares the counter with the value it last saw.

On any change, or on the first poll (`quiet_since` still at its default), the quiet clock resets and the notice count goes back to zero. After that, a notice fires once the quiet time reaches `m_stall_first + notices * m_stall_every`, and each notice increments the count. That gives one notice at the first threshold, not one per poll, then one per interval. I considered keeping a "next notice at" timestamp instead. The counter is simpler to reset and makes the schedule plain.

The clock comes from a `now` hook when one is set, so tests can drive time. Otherwise it falls back to `steady_clock`. The notice text uses `format_duration`, hence the new include. The thresholds have defaults but can be changed through a setter, so Activity can shorten them from test settings.

`get_label` is a local lambda in `handle_node`. The helper takes it as a template parameter so the label is still built lazily, only when something is printed.

For progress, `handle_node` stores whether a record is printed, which excludes the root and step groups. After each `handle`, if a `progress` hook is set, I count printed records in total, those started but not finished as running, and those finished. The hook then receives the three numbers.

The watch pointer is fetched right after `follow_pod` and stored on the record once the node has a display name. The header needs new `StepRecord` fields, the new hooks and the setter.

The test should use a fake clock and a shared watch. It should check:
- nothing is printed just before the first threshold;
- exactly one notice at the threshold, even with a second poll a few seconds later;
- a written log line restarts the count;
- notices then follow at first-plus-every spacing;
- the text says "reconnecting" when the reconnecting count is above zero;
- the last progress tuple is (0, 1, 2) for one running and one unstarted step;
- a phase change also resets the quiet clock.